With four panes open there is no way to compare them together. Each pane scales and drags on its own. No pane can be held on one photo while the others walk through the folder. Users comparing a burst of shots need synchronized scaling and dragging, with Shift dragging one pane alone. They also need a pinned pane that keeps its file and shows a visible mark.

This header declares the picture area and the scroll box. Today the picture area only emits pressed(tag, point, button) on a mouse press, so the main window cannot tell whether Shift was held when a drag began. It needs that to let one pane move alone while the others follow. I'll record event->modifiers() in mousePressEvent and expose it read-only as pressModifiers(). Passing it through the pressed signal would also work, but that changes a signal every listener connects to. A stored value leaves the connections alone, and the window can read it when it starts the drag.

The scroll box already carries small overlay labels: the mark image, the raw mark and the read-only mark. The pin mark belongs with them. It will be a 22 by 22 label with an object name per pane, hidden at first and transparent to the mouse. placeOverlays will put it in the viewport's bottom-right corner and raise it above the picture like the other labels. The pane slot in the main window needs a pinMark field as well.

Tests should check several things. With sync on, pressing 8 and then 1 brings every pane to 1:1, centred on the middle of its photo. A plain drag moves all four panes to the same point, while a Shift drag moves pane 1 alone. A walk keeps each pane on its own point. Pinning a pane shows only that pane's mark.